The exclusion blend has no real test. The current check only proves with plain integer arithmetic that a + b − ab/128 stays within 0..255. It never calls ColorExclusion on either the plain or the MMX function set. A broken channel, a wrong treatment of alpha or a byte that wraps would all go unnoticed. The test should exercise both implementations per channel, alpha included.

Today the exclusion part of BlendColorOps.PerChannelResults loops a and b over 0..255 and asserts a + b − ((a·b) >> 7) ≤ 255. That is a fact about the formula, not about the code. The min and difference operations just above are already checked through PlainBlendFunctions() and MmxBlendFunctions(). Exclusion should get the same treatment. I pin two hand-computed pairs. 0x00FF80FF with 0x0000807F gives 0x00FF8081, where 0x80 with 0x80 stays 0x80 and 0xFF with 0x7F gives 0x81. 0xFF6401FF with 0xFFC8FF01 gives 0x0290FFFF, where alpha 0xFF with 0xFF drops to 0x02. The second pair shows that alpha is blended like any other channel and that a saturating 0x01 against 0xFF reaches 0xFF.

For full coverage I run every pair as grey colours, a·0x01010101 and b·0x01010101, through both sets. I don't compare against an exact formula, because the MMX path might round differently on some inputs. Instead I assert properties any correct exclusion must have. All four bytes of the result are equal, so there is no cross-channel bleed. The low byte is at least |a − b|, which catches an overflow that wraps to a small value. Swapping the arguments gives the same result. The failure messages print a and b so a failing pair can be reproduced.